The command-line collector stores every job it fetches but says nothing when a printer has already dropped a job before it could be collected. An operator looking only at the collector's log cannot tell that a record is missing. A gap in a printer's job numbers, for example a job printed and pushed out of the buffer between two visits, should be reported in the log. It should appear once per gap, not again on every later visit. The two-printer collection test also uses job data that no real printer would produce and should be corrected.

The test for collecting two printers and stopping on SIGTERM feeds printer A the records {1,2,3,4,5} and printer B {20..24}, both in ascending order by record index. It then expects them stored as 5,4,3,2,1 and 24..20. The comment says record 0 is the printer's newest job. That means the fixture treats job 1 as the newest, so job numbers run backwards in time. No real printer does that, and with an unbroken run of numbers the data never exercises what happens when a job is gone. The test checks storage order only on unrealistic input.

I want the fixture to look like a real buffer: newest job first, with numbers falling as the record index rises. A gets 6,5,3,2,1, so job 4 is missing, as if it were printed and dropped between two collections. B gets 24 down to 20 with no gap. Stored oldest first, A should come out as 1,2,3,5,6 and B as 20..24. The record-pause count of 15 does not depend on job numbers, so it should stay as it is.

The real work is in the collector. It needs to report missed jobs, probably by reusing the existing missed-jobs logic that this file already includes rather than writing a second gap check. The log line for A should read "missed A: 1 job missed (printed faster than they were collected) up to job 6". The tricky edge is repetition. A is visited more than once in this run, and its buffer does not change between visits, so a naive check would find the same gap on every pass. The collector has to remember what it has already reported per printer, or base the check only on jobs it had not stored before, so the gap is announced only by the first collection that finds it. A printer with no gap, like B, must produce no missed line. I still need to look at how the missed-jobs helper decides its range. Its behaviour on a first visit with nothing stored yet also matters here, because on that visit the gap lies inside a single fetch.

The test should pin down three things. The stored order must be ascending. The missed message must appear, and only once, which I can check by comparing the first and last positions where it occurs. The existing checks must still hold: no "database error" in the output, and the serial number and lock behave as before. I will also move the CsvReadBack.h include up next to the other includes, which is purely cosmetic.

I will leave B's data gapless on purpose, so that B has no missed job to report.